The comb's I/O handler serves client reads and writes. Today that traffic is not reported in the comb's bandwidth counters, and the client-I/O limiter is not charged for it. So the device statistics undercount client traffic and cannot tell RAM-cache hits from device reads. The controller's rate limit also has no effect on served I/O. A secondary that receives rebuild or migration copy writes does not ask its device to hold them back while client I/O runs.

Wanted:
- Only served I/O is counted and charged, by kind and by where the data came from.
- Rebuild and migration copies are throttled without holding any extent lock while they wait.

The handler's read path goes through the read hook. Right now that hook reports only a return code, so after a read nothing knows whether the RAM read cache or the device supplied the data. That is why no FROM_RAMCACHE or FROM_DEV counter can be filled. I will give the hook an optional out flag, pbFromCache. iohComb_ReadTooth passes it through with a default of nullptr, and the whole-tooth read inside iohComb_WriteTooth passes nullptr because that read is not client I/O.

For counting, a helper takes the read's result code. A read that ends in success or in MOS_RC__IO_ZERO_BUF counts as PRI_IO or SEC_IO, depending on bPrimary. Only a successful read is also counted by source, because a missing tooth has no data and so no source. Failures such as no-volume count nothing. For writes on a secondary, plain and zero writes count as SEC_IO. Copy writes count under their copy reason, since the counter kinds 1 to 4 and 6 are defined as the copy reasons. A secondary read that carries a copy reason belongs to a copy, not to a client, so it should not be counted at all.

Throttling should cover only migration, forward rebuild, degraded back rebuild, reverse rebuild and normal back rebuild. Scan and maintenance rebuild copies pass straight through. The start hook may block, so it must not run under an extent lock; otherwise client I/O that needs that lock would wait behind a throttled copy. A RAII object solves both the start and the end. It is declared before the locks, so it starts before they are taken and, being destroyed after them, ends after they are released. That holds on every early return too, which explicit start and end calls around the lock scope would not guarantee.

The limiter charge follows the same rule. The charge can wait while copies run, so it happens after the locks are released, and only for served I/O. ioh_UpdateIoLimit sets the rate. The header gains IOH__IO_LIMITER_SLOT_MUL, which the test passes back to reset the limiter. The hook table also needs startThrottling, endThrottling and updateIoBwc, and the module comment should describe all of this. Every real hook provider has to be updated for the new read signature; that still needs a look across the project.

The fixture needs its read hook to report bReadsFromCache. Its throttle hooks should record whether elockComb_IsIdle was true at the moment each was called. Its bwc hook should sum LBs per (kind, write) pair.

The first test checks counts for:
- a primary write, and a refused write that counts nothing;
- a device read, a cache read, and a zero-buffer read that counts only PRI_IO;
- every secondary write kind, with copy writes across all copy reasons, checking that the throttles seen are exactly one start and one end with no lock held, and only for the five throttled reasons;
- a secondary read, which counts SEC_IO and FROM_DEV, and a copy-reason read, which counts nothing.

The second test sets a rate of one LB per slot with a large burst, so nothing waits. It reads slotUsage plus loanToOldSlots from the limiter. After a 2048-LB write and a 2048-LB read the charge should be close to 2048 and 4096, allowing slack for elapsed time. Refused or missing-tooth I/O must not raise the charge.